In run_compress the compression result starts out as a placeholder empty error and is then overwritten in each preset branch. This hides the intent and could let a meaningless empty error escape if a branch is ever missed. I want the result produced in one place, the preset versus no-preset behaviour stated plainly, and no change in what callers see.

Right now run_compress declares a Result<CompressOutput> seeded with Error(""), probably because Result cannot be default-constructed. It then assigns it in two places. When a preset is given it looks up DenseConfig::preset, returns the unknown-preset error if that fails, and otherwise calls compress_with_config. With no preset it calls plain compress. I'd rather hoist a std::optional<DenseConfig> out of the branch and fill it only when a preset is present. A single conditional expression can then pick compress_with_config or compress to initialise the result. That removes the dummy error and keeps the early return for an unknown name where it is.

I'll add a short comment. My understanding is that compress resolves its configuration from the environment and the configuration file, and I should confirm that before writing it down. Tests should cover four cases. A known preset must route through compress_with_config. An unknown preset must still return QUARNEX_CALL_ERROR built from lower_unknown_preset_error. No preset must use compress. An engine failure must still surface through lower_compress_error.